Pages are always drawn in the colours they were recorded in, so on a dark theme the page stays a glaring bright sheet. Users want the page, and the things drawn over it, shown in colours that suit the chosen theme, while the recorded page itself stays unchanged.

Right now Surface::paint fills the background with background() and replays each DrawOp that `shows` lets through, exactly as recorded. There is no hook for a colour mapping, so a view that wants dark paper has nothing to work with. I'll give paint an optional ColourMap, a function from QRgb to QRgb that defaults to null, so existing callers and the image export keep the recorded colours. When a map is given, it applies to the background and to each op's colour. I recolour a copy of the op rather than the stored one, because ops_ must stay as the page drew it. I also keep the plain path free of copies when no map is set.

On the view side, PageView needs to pass its map to both the study and non-study paint paths, and to use it for the margin fill outside the page. Multiplied marks would darken dark paper, so they need another blend mode there. A test should check that paint with no map draws the recorded colours, and that with a map the background and each visible op change colour while ops_ stays the same afterwards.